Fractional contracts are needed across the portfolio entry and import path. Today a buy, sell or dividend accepts only whole contracts. A typed quantity like 0.5 is refused. A broker row with a fractional quantity is truncated on import, and a fractional dividend quantity falls back to a lump sum of one. Investors in fractional shares cannot record what they actually hold, and their totals come out wrong. Entry, modification, dividends, the position-overshoot check and import should all accept quantities above 0 with fractions. The existing upper bound on contracts still applies, and the messages should say "more than 0" rather than "at least 1".

In this file, contracts are integers throughout. ReadContracts parses an int32_t with ParseWholeNumber. BuildBuySell refuses anything below 1. FindOvershoot sums open trades into an int64_t, negating short legs with -int64_t{...}. ModifyPage writes the count back with std::to_string. BuildDividend takes an int32_t. UnpriceableReason and CheckEntryBounds report "the contracts must be at least 1" and then use m.contracts directly as a double. None of this can carry a fraction, so half a share is either rejected or truncated.

The cause is the field type itself, so the fix is to switch everything here to the Quantity type that COrderCartera::contracts now uses. A double would be the obvious shortcut, since the arithmetic already multiplies by a double n. I don't want that. FindOvershoot compares held against ordered and subtracts them, and BuildBuySell tests contracts == before->contracts to decide whether the commission is kept. Both need exact equality and exact differences, which floating point would blur. So I keep Quantity for counting and comparing. I call ToDouble() only where money is computed: price times contracts, commission times or divided by contracts, and the gross in PageGross.

ReadContracts should parse with ParseQuantityInLanguage, so the user's decimal and thousands separators work as they do in the number boxes. ModifyPage has to print with EditQuantityText so a modified movement reopens with its fraction intact. The refusals become "<= 0" and "more than 0". There is a catch in the old code: "< 1" used to imply a ceiling through int32_t parsing. Once the parse is no longer int32_t, that implicit ceiling disappears. So BuildBuySell and CheckEntryBounds must now check kMaxEntryContracts explicitly, with the message "the contracts must be at most 2,147,483,647". kMaxEntryContracts stays an int32_t constant, so it has to compare cleanly against a Quantity.

Edge cases I need to cover. Zero contracts is still allowed for cash movements in CheckEntryBounds and refused for executions and dividends. A negative quantity keeps its own message. FindOvershoot must still return nullopt when contracts <= 0, when the position is flat on a buy, and when the order fits within what is held. With fractions, 0.5 against 0.5 held is "within", and 0.75 against 0.5 opens 0.25 exactly. The commission-kept check now compares Quantity values, so a fractional movement whose contracts are unchanged keeps its per-contract commission instead of being recomputed.

Other files move with this. The header's BuildDividend and PositionOvershoot switch to Quantity, and its comments are updated. The field check in the UI now reads QuantityText and applies the same bounds. The number edit drops its whole-number mode. Import parses the row quantity exactly and refuses more than ten decimals. Callers of FindOvershoot and BuildDividend elsewhere probably still pass integers and need a look, as do any places that format contracts for display.

Tests should pin down several things:
- ReadContracts accepts "0.5" and a localized decimal separator.
- BuildBuySell refuses "0", "-1" and values above kMaxEntryContracts, and builds 0.5 contracts with commission divided by 0.5.
- ModifyPage round-trips a fractional count through contractsText.
- CheckEntryBounds gives the new messages at 0 and above the maximum.
- FindOvershoot returns exact fractional held and opened values.
- BuildDividend stores a fractional quantity unchanged.